The command-line runner keeps its own description of a run, and that description is scattered. The command, its arguments, dedupe and source options live in CliOptions. Inputs are a separate vector. Text-set items sit in a private CLI text-set window. A hand-written switch dispatches to each extraction. Job files use yet another shape with their own command enum and name table. Every new command or option has to be threaded through all of these by hand, and they can drift apart. I want a run from the command line and a run from a job file to be described and executed the same way. Behaviour and output should not change.

Today CliRun is built from CliOptions plus a std::vector<JobInput>. It reads the command, arguments, dedupe and source flags from m_options. It collects text-set items into a CliTextSetWindow. When writing a job, it copies all of this back into a Job field by field through SetCommandArguments and TextSetItems. Extraction is a switch over CliCommand that calls ExtractAllLines, ExtractLinesContaining, ExtractLinesByNumber, RunBetweenMarkers with a CliMarkerWindow, or RunTextSets with the window. JobRunOptions does the same copying in reverse: it turns a Job back into CliOptions, including pushing each item into itemSources. The cause is that there is no single value saying what to run. Each consumer rebuilds one from options.

The other files already move job.h onto a shared RunDescription. Job now derives from it, and RunInput replaces JobInput. The job-file reader takes command names and text fields from a command table (EntryOf, CommandTable) instead of its own lists. So the CLI should take a RunDescription too. I give CliRun a LiveRun m_run holding it, and let CliOptions name the outputs and the --item and --items-file sources. The command-line path builds the description with RunOfCommandLine(options). The job path simply slices the Job into a RunDescription. I considered keeping the switch and feeding it from the description, but the table already knows every command. A single Extract(context, location) call that reads the command and texts from the run held in the context drops the marker window, the text-set window and the cliwindows header entirely. That is why ExtractionContext now takes m_run instead of the isBusy flag, and CliSink takes m_run as well. CliHost no longer needs dedupe and source either, since those come from the run.

Items need care. Before, job items went through itemSources, so they were loaded like --item arguments, and "Add Item" skips empty ones. Now the job's items arrive already in the description. To keep that rule, RunJob removes empty strings from the items before constructing CliRun. gatherItems seeds a MemoryTextSetList from m_run.current().items, appends the --item and --items-file sources into it via gatherItemsInto, and writes the result back with m_run.update. The early return on halted() inside gatherItemsInto still leaves the list partially filled. It is written back anyway, which matches the old behaviour of appending into the window's list.

writeJob becomes an assignment of the current description into the Job base, followed by making each input path absolute in place. gatheredInputs and gatherInputs iterate m_run.current().inputs, with the kinds renamed to RunInput::Kind. The sink's dedupe and source settings and the "numbers" early-problems rule now read from the run: command == Command::Numbers. JobRunOptions shrinks to the command, its name from EntryOf(job.command).name, and the output choices.

Other pieces still need a look. RunOfCommandLine must preserve the old InputsInGatherOrder ordering. The location string passed to Extract must stay kProgramName plus '.' plus the command name. Whatever reads CliOptions::dedupe and source elsewhere, such as the parser, must still feed RunOfCommandLine.

Tests should pin down several things. A job file with an empty item runs as if that item were absent. Command-line items and items from a job combine in command-line order after the job's own. Writing a job from the command line round-trips: the same command, texts, items, flags and absolute inputs. Each of the six commands produces the same output as before. "numbers" still reports unconvertible LIST pieces as notes, and dedupe and source still reach the sink.